The record, extcap and capture commands each keep their own copy of the stop-signal handling: the flags, the sigaction setup and SIGHUP/SIGPIPE handling. These copies differ slightly and will drift apart. Signal handling for a running capture should live in one shared place that all three commands use. The per-command behaviour must stay as it is.

Right now each command defines its own stopRequested atomic and its own extern "C" handler. Record calls it RequestRecordStop, extcap RequestExtcapStop, capture RequestStop. Each sets up SIGINT and SIGTERM itself. Record also routes SIGHUP to a nextFileRequested flag that it consumes with exchange(false). Extcap ignores SIGPIPE, so a vanished FIFO reader shows up as a write error instead of killing the process. Extcap also installs its handler without an InstallSignals-style helper. Every loop reads its own file-local flag.

I'll put one pair of flags and handlers next to SetUpCapture and declare the functions that install and read them in this header. The install call takes a small options struct, so each command states its extras by name rather than through a bool argument list. Record asks for the next file on hangup, extcap asks to ignore broken pipes, and capture passes the defaults. Callers then go through StopRequested and TakeNextFileRequest. TakeNextFileRequest has to keep the exchange semantics so that one SIGHUP gives exactly one rotation. For testing, I'd raise SIGHUP twice and check that TakeNextFileRequest returns true once for each, and check that SIGPIPE stays at its default unless it was asked for.